The main window still has several visible faults, and the tests should pin each one down. A long formula default is cut off at both ends beside "Восстановить". Starting without the arguments database ends the program with no explanation. Closing the window while a value is typed but not confirmed touches freed memory. A start-up file that fails to load gives an English reason and an empty tree, yet the device operations stay enabled. A text file that lists no objects is accepted as a device. The message log clips "Подтверждение". At the default window size, a formula's emulator rows sit below the fold.

I want every one of these faults covered at the window level, in the main-window fixture, and not only in unit tests of the parts. Today the fixture expects the opposite in one place: the missing-database start asserts that no dialog is shown. I will turn that around. The test should expect exactly one box, with the text "Не удается подключиться к базе данных. Работа приложения будет завершена", because the user has to learn why the program ends. The return code still has to be rcDatabaseError, and the window has to stay hidden.

The destruction crash is the subtle one. When the window's widgets are torn down, focus leaves the frames. By then the members are gone. The value editor's exit writes into a freed element, and the application, which outlives the window, still delivers focusChanged to it. The fix belongs in ~TfrmMain: disconnect from qApp's focusChanged, then clear the focus while the document and frames still live. I prefer this to guarding every frame's exit handler, because the window owns the signal connection, and cutting it at the start of destruction closes the whole class of late calls. The test types "99" without Enter, asserts EditPending, counts focus changes, and resets the window. A crash or sanitizer report is the real failure; the count only proves the path was exercised. Since the existing "leaving the frames" test already types without Enter, I will factor that into a helper both tests share.

For start-up failures, the operations are enabled whenever m_operations exists. With no file loaded, "Прочитать все" reports success for nothing. Enabling should also require a non-empty FileName, and treeRebuilt has to refresh the actions so that they come back after a later successful open. The test loops over a missing file and a file with DataType=x. For each, it builds a fresh window, expects one box ending in the Russian reason, and checks that the five read, write and compare actions are disabled. Then it opens sample.dcf and expects reading and comparing to be available again. The failed-open test grows a second case: a plain letter with no objects must be rejected with "это не файл прибора", and the sample must stay open, with its title and its value "10".

The layout checks need care to avoid false passes. For the long formula default, I compute the bounding rect of the text with the label's own flags: AlignCenter, plus word wrap if the label wraps. That rect must lie inside contentsRect, and the label must end before btnDefaultValue begins. That is the real requirement: the text wraps and the row grows to hold it. I size the window to 1126 by 733 so the row is narrow enough to force the wrap.

For the message log, the fixed widths of 36 and 85 come from the form. The time and kind columns should widen to fit "00:00" and the widest message kind, plus twice the grid's horizontal indent. The kind column must also never become narrower than 85. The test measures with the grid's own font, so it holds under any desktop font.

For the emulator rows, I open the shipped ASK template at the window's default size, focus node 0x5001, and flush posted events a few times so that deferred layouts settle. Then each of the first three emulator cells, mapped into scrMain's viewport, must lie inside it. Each must also be visible inside the grid's own viewport without scrolling. Both conditions matter, because a row can fit the outer scroll area and still be clipped inside the grid.